The menus need tighter behaviour and test coverage. "Use Defaults" in the options menu should restore the sound and music volumes and apply them at once, not only store them. The main menu should come back on the item that led away from it: the options menu, the credits or the hall of fame. Left and Right should change only the settings rows. Enter on a settings row should do nothing. The menu tests should also stop leaking changed settings into later tests, since a VSync left on makes later tests wait for a screen that does not exist.

The scripted-screen fixture clears the recorded sounds and checks the key script, but it does not touch `settings`. Several options tests flip `settings.vsync` or `settings.bpp`. Whatever the last test leaves behind carries into the next one, and a VSync left on waits for a screen the test harness lacks. So the fixture should save `settings` in SetUp and put it back in TearDown, just before handing off to `MenuScreenTest::TearDown`. That is simpler and more reliable than asking every test to undo its own changes.

The "Use Defaults" test checks only that vsync goes off, bpp stays 16 and the expected sounds play. It says nothing about volumes, and it does not control where the defaults come from. I want it to run inside an empty game folder (`entrytest::GameFolder`) and call `loadSettings()` first, so the defaults are the game's own and not whatever a settings file holds. Before the menu runs I set both volumes low (50 and 75) and also pass them to `set_volume`. After Use Defaults, both `settings.sfxVolume` and `settings.midiVolume` should read 250, and `get_volume` should report 250 for both. That proves the restored values are actually heard, not just stored. If the menu code only writes the fields, this test fails and the menu needs a matching fix. That part still needs a look.

For Left and Right, I want one test that walks the options menu from "Steering:" down past the sound rows to "Save Hall of Fame:" and "VSync:", pressing Enter and then Right on each. It then moves to "Set Control Keys" and presses Right and Left there. The expected result is that both booleans turn on, Enter makes no sound, Right plays `SFX_CHANGE` at 160 only on the two settings rows, and nothing happens on the controls row. The test should end on `OPTIONS_ITEM_CONTROLS` with the Esc select sound. Sound is disabled here, so the four sound rows are skipped. The exact count of `SFX_EAT` sounds then pins down which rows are reachable.

For the main menu, one test presses Down then Enter five times over the settings rows and expects five eat sounds only. The mode and speed should stay unchanged, and it should end on `MAIN_ITEM_SPEED`. A second, table-driven test starts in the "Basic" mode, which fixes "Arena Size:" and "Lives:" and so shifts which rows are skipped. It enters the options menu, the credits and the hall of fame in turn, then leaves each one. It checks that `menuItem` lands back on the item that was chosen. For options, it also checks that later Up presses skip the main menu's own disabled rows and stop on `MAIN_ITEM_MODE`.

To tell "at once" from "with a fade", I count timer installs whose callback is `incrementTickCounter` in the fake's `timerCalls`. I expect 1 for options and 5 for credits. The hall of fame count is less certain, so I leave it unchecked with -1. I also copy the screen, redraw the main menu with `drawMenuScreen(MenuId::Main, false)`, and require zero differing pixels, so the last frame shown really is the menu on that item. Afterwards I reset `gameMode`, `lives` and `arenaSize`, since these globals are not covered by the saved settings.